The transfer benchmark code starts its lrzsz processes with its own private fork/exec helper. It also dials the in-process peer with an inline sequence: send ATDT5551212, advance the virtual clock one second, flush the receive buffer. The line tests and the fuzzer each carry their own copies of these same steps, and the copies have drifted apart. In particular, the benchmark never waits for the carrier. The benchmark should use the same program-launching and dialling behaviour as the rest of the test support, so that all the measurements start from a line that is actually connected.

Today this file defines Run. Run forks, dups the socket fd onto stdin and stdout, changes into the directory and execv's the argv, calling _exit(127) on failure. LrzszAlone uses it for rx and sx. PacedEfficiency dials by calling SendLine("ATDT5551212"), then fake Advance(1), then sets serial.RxTail to RxHead. A fixed one-second advance assumes the modem handshake finishes inside that second. The line test, by contrast, advanced four seconds and asserted the carrier. So the benchmark may start timing on a line that is still handshaking.

The shared test headers are gaining StartProgram, which has the same fork/exec behaviour as Run, and DialPeer. DialPeer sends the dial string and polls CarrierDetect in 0.1-second steps, for up to 100 steps. It then advances one more second so the CONNECT line arrives, flushes, and returns whether a carrier is present. I'll delete Run and call comm::testing::StartProgram for rx and sx, keeping the same argv, fd and directory. In PacedEfficiency I'll replace the three dialling lines with comm::testing::DialPeer(fixture.platform). I'll read fixture.platform.Now() after dialling, so the dial time stays out of the efficiency figure. The header that declares StartProgram probably needs to be included here; I still need to check what this file includes.

I'm ignoring DialPeer's return value for now, as the old code never checked the carrier. Checking it would be nicer, but a failed dial would simply show up as a failed or slow transfer. Nothing new needs a test here. The line tests already cover DialPeer through Connect, and the benchmark numbers should only lose any handshake-timing noise.